The settings screen's "Rate" row opens the App Store page through the UI application object. It should use the device layer's shared way of opening external addresses instead. That keeps the settings controller off the UI application dependency and lets tests check the opened link in one place.

Today, when `didSelectRow` handles `Row::Kind::Rate`, `SettingViewController` calls `Application::shared().openURL(AppConfig::kAppStorePage)`. That is the only reason it pulls in the UI application header. The test then reads `h.app().openedURLs()` from the harness. I want the store link to go through `platform::device`'s external-address opener instead. The controller then depends on a small device-level facility rather than the whole application singleton. The include for the application header can go if nothing else in the controller uses it, which I still need to check. Keeping `openURL` and only adding a wrapper would leave both paths in use, so I'm switching the call site outright.

The test has to follow. It should read `platform::device::openedExternalAddresses()` instead of the harness app. Because that record is probably process-wide rather than per-harness, the test must clear it first with `clearOpenedExternalAddresses()`. Otherwise earlier tests could leave entries behind. It should still pin down that exactly one address, `kAppStorePage`, is opened and that no row stays selected afterwards.